Today the numeric XML export looks for its schema, VARDEL2.xsd, in one folder only, which is normally the program's folder. An installation that keeps the schema in a shared data folder therefore cannot validate the document. The export should try a list of folders in order and use the first one that holds the schema. Existing callers that pass a single folder must keep working.

A long export also gives the screen nothing to show while it runs. The caller should be able to follow it: how many cells have been written so far, and when the export moves on to checking the document against the schema and then to saving the file.

Right now NumericExport takes an output folder and one schema folder, kept as m_schemaFolder. The validator it relies on, SchemaValidator, is changing at the same time to take a QStringList in which the first folder holding the named file wins, for example the program's folder and then the installed share folder. The export has to pass that list through, so I am replacing m_schemaFolder with m_schemaFolders and making the main constructor take a QStringList. I am keeping a second constructor that takes a single QString and delegates with QStringList{schemaFolder}, the same way SchemaValidator does, so existing callers and tests still compile. The usage comment at the top should show the multi-folder form, built through a helper such as schemaFolders(programFolder). That helper probably still has to be written, or checked if it already exists.

For progress, the export is otherwise silent. I am adding a small ExportProgress value with a Step enum (Cells, Validation, Saving) and a qint64 cells count. It comes with a ProgressHandler std::function, set through setProgressHandler, and empty by default so that current callers see no change. A private report(Step) fills in the value and calls the handler only when one is set. The Builder calls m_owner.report(ExportProgress::Step::Cells) after each writeCell, in both cell loops (the sub-report list and the PorociloPostavke list). m_cellsWritten therefore has to go up by one for each cell report. run() has to reset it to zero at the start, so that a second run does not keep counting from the first. Still to be written: run() must report Validation just before the schema check and Saving just before the number is taken and the file written.

I am choosing a callback over a Qt signal because NumericExport is a plain class, not a QObject, and the Builder already reaches back into its owner. Reporting once per cell could cost something on very large exports. Still, with no handler set the cost is one empty-function check. Whether to throttle the updates is up to the caller.

Tests should pin down the following. The first of several folders that holds the schema wins, and a missing first folder falls through to the next. The single-folder constructor behaves as before. The handler sees Cells reports with counts rising by one, then Validation, then Saving, in that order. A second run() starts its count again from zero.